The zoomed preview draws the origin marker and the contour numbers with its own painting code, so these can drift from how the fitted picture draws the same things. Lines are also inconsistent. A line whose span is far beyond the drawing area is handed to Qt's own line drawing, while shorter lines are set pixel by pixel. The same segment can therefore come out with different pixels depending on how far away its ends are. The zoomed view should draw marks and lines exactly as the main picture does, from one shared implementation.

Today TQtCanvas is the only canvas over an RGB32 bitmap, and it is bound to TImage1. FillRect, LineTo, Ellipse and TextOut all reach the image through its private Bitmap() and ask for a repaint through Changed(). LineTo has two paths. If either span exceeds 1 << 16 it opens a QPainter with a cosmetic pen and lets Qt clip the line. Otherwise it runs Bresenham from the start pixel up to, but not including, the end pixel, and writes only the pixels that fall inside the image. The fallback exists because the loop runs max(dx, dy) steps, which would be hopeless for a wild coordinate. The price is that Qt's rasterisation need not pick the same pixels, so a segment changes shape once one end moves far off-screen.

Meanwhile TPreviewZoom::RenderNow draws without any canvas. It fills white, paints three nested red ellipses at the rounded origin (or at 4, height − 8 when there are no extents), and later paints contour numbers with QFontMetrics boxes. That is a second implementation of things the fitted drawing already does through the Canvas interface.

My plan is to lift the drawing operations into a base canvas over any RGB32 bitmap. Bitmap() becomes pure virtual and Changed() becomes virtual with an empty default. Pen colour and pen position move into the base. TQtCanvas keeps what is specific to TImage1: size, RemovePicture, Hide/Show, and its lazily made bitmap. A second small canvas wraps a QImage the caller owns. It clears to white on RemovePicture, and hiding and showing do nothing, because hiding and showing are the window's business. The zoom can then hand that canvas to shared marker and contour-number routines. I need to check that whatever clears the zoomed picture to white still happens, since RenderNow will no longer fill it directly. Probably the shared marker code removes the picture first, but that needs a look.

For LineTo I am using the core's line rasteriser, which takes the bitmap's width and height. It can clip before stepping, so there is no need for a distance cutoff or a QPainter fallback. Every line, near or far, then gets the same pixels. The callback receives 64-bit coordinates. I keep the bounds test there and write through bits() and bytesPerLine() directly instead of calling scanLine per pixel. Once llabs is gone, <cstdlib> is no longer needed. I must confirm the rasteriser keeps the "end pixel excluded" convention, or polylines will double-draw joints and shift against earlier output.

ProcessMessages currently pumps only when the call counter's low four bits are zero. That check moves into a shared throttle object constructed with 16 and 16. The exact meaning of the two arguments needs confirming, but the intent is to keep checking the clock only on every 16th call.

Tests should pin down several things. A line with one end beyond 1 << 16 must produce exactly the in-area pixels that the near-range algorithm would give. A zero-length line draws nothing. The end pixel stays unset. Lines that never cross the image write nothing and finish quickly. On the zoom side, the origin marker should land at the rounded screen origin with extents and at the fallback corner without them, and contour numbers should appear only when marks are on. The throttle should let through one call in sixteen.